The benchmark's generated people table has only an Id and a name. That leaves no way to measure the cost of a list that shows an extra column after each name, such as the person's state. I want the benchmark table to carry a state abbreviation for every person, filled in the same repeatable way as the names. Then the headless benchmark can time searches that also read that column, and the results can be compared with the plain name-only case.

Today the PeopleTable constructor creates Pessoas with Id INTEGER PRIMARY KEY and Nome TEXT and then begins one transaction. It prepares a single-parameter insert and binds a generated name for each row, using an mt19937 seeded with 20261205. No column exists that an "other columns" list could show, so a benchmark case exercising extras would have nothing to read.

I'll add a UF TEXT column to the CREATE TABLE and widen the insert to bind two parameters. For the value, I'll reuse the existing pick template over a constant array of the Brazilian state abbreviations. The strings are string literals with static lifetime, so binding them with SQLITE_STATIC and length -1 is fine; no copy is needed, unlike the name, which lives in a local std::string and keeps SQLITE_TRANSIENT. I considered deriving UF deterministically from the row index, but drawing from the same random generator keeps the data varied and still reproducible. The catch is that the extra draw per row shifts the sequence of later names compared with before. That is acceptable because nothing should depend on the exact old names, but it is worth a glance at anything that expects specific generated rows.

The header comment describing the table needs the new column too. The benchmark's new headless case will set x5_OutrasColunas to UF and read the extras, so the table must have the column for that case to run. No other callers should need adjusting, since the plain index on Nome is left as it is. Running the benchmark's extra-column case is the real check that the column is present and populated.